When the desktop session ends through a logout or shutdown, the tool can be killed while edits to the working files are still unsaved, and that work is lost. The ending session should be handled the way closing the window is. The user is asked the usual close question. On Yes the files are written before the tool answers the session manager, because the process may be gone right after. On No nothing is written and the logout is cancelled. If the session carries on anyway, the next real close should ask and save normally once a box has changed.

Today confirmClose asks "是否关闭本工具?" and, on Yes, startSaving takes the jobs from the boxes and writes them on a worker through runInBackground, with the window disabled until finishSaving. That asynchronous path fits a normal close. It does not fit the session manager's commitDataRequest, because once the handler returns the program may be killed before the worker finishes. So I want a synchronous entry point, saveForSessionEnd. It asks the same question, and on Yes it writes the files before returning. If a write fails, it asks whether to end anyway and lists each failed file with its reason. It returns false when the user keeps the program open, so the window can call manager.cancel(). The window does this only when allowsInteraction() grants it, and calls release() after the answer.

Rather than copying startSaving's loop, I will pull the job collection out into saveJobs, which runs on the UI thread, and the writing into a static writeFiles. That lets the worker path and the synchronous path share the skip-if-unchanged logic and the "name: reason" failure lines.

After a successful session-end save, the close that follows from the session ending should not ask a second time. So confirmClose needs to know the files are already saved. If the session continues instead, any later change to the source, notes or expression box must clear that saved state. The textChanged signals from those boxes do this, but not while a save is in progress.

The test should cover four things. First, a No: one question, the right text, and the file left untouched. Second, a Yes: test.txt holds the edit and jl.txt is unchanged. Third, the confirmClose that follows returns true without asking again. Fourth, after a further edit, a normal close asks once more and writes the new text.